The notes window re-reads the whole notes file far more than it needs to. Every refresh, every time a note is viewed, and every delete loads the full list of titles and compares it with what the list already shows, even when nothing has touched the file since it was last read, or when the only change was this window's own save or delete. With a large notes file this makes viewing and refreshing slow for no reason. The window should only re-read the titles when the file may really hold something other than what the list shows, and still catch changes made elsewhere.

Today `NotesWindow::Refresh` calls `quorvel::LoadNotesList` unconditionally and compares the result with `model_->Titles()`. `ShowNote` does the same before it selects the row. `DeleteNote` removes the note, then builds the expected titles by dropping the row from the shown ones and reads the file again to check. `SaveNote` already avoids a read when exactly one note was appended onto a list of the right length, but the window still forgets that it is in step. So a save is followed by a refresh from the change notification, and that refresh reads everything again.

The store now keeps a per-channel change count, `DataFiles::ChangeCount`. It goes up by one for every committed operation that changed the file, and for every opening of the set. That is what I need: if I remember the count at the moment the list last matched the file, I can later tell, without reading, whether anything has changed since. Only the notes channel matters here. A single stored `std::uint64_t listed_` is enough, so I don't need the multi-channel `FilesSeen` that the address book, activities and calendar windows use. Since openings count too, the count is at least one once files are open, so the initial `listed_` of 0 never looks current and the first refresh still reads.

I'll route every read of the titles that the list is then made to match through one helper that takes the count before reading. If another change lands between taking the count and reading, the stored count is older than what was read. The next check then sees a mismatch and reads once more. That costs one redundant read and is never a stale list. `Refresh` and `ShowNote` check whether the list is still current first and skip the read when it is.

The window's own changes are the interesting part. I take the count before the operation. In `SaveNote`, when the row is appended in place, or when no title was added and only a body changed, the list still matches the file if two things hold: it matched before, and the count moved by at most one. At most one, because a save that leaves every byte as it was is probably not counted at all. If anything else slipped in, I leave `listed_` alone and the next refresh reads. When the append count doesn't fit, the full-read path already resets the count through the helper. In `DeleteNote` I record whether the list was current before the delete. If it was, and the count is now exactly one higher, I remove the row and set `listed_` to that count without reading. Otherwise I keep today's compare against a fresh read, now through the helper. The refused-delete path reads through the helper as well.

The header needs `<cstdint>` and `<QStringList>`, declarations for the helpers, and the new member. Other windows are being changed the same way, but each does its own bookkeeping, so nothing here depends on them.

Tests should pin down a few cases. After the window's own save or delete, a refresh leaves the list as shown and needs no reload. A change made through the files by another path, before or between the window's operations, still shows up on the next refresh, on `ShowNote`, and in the delete fallback. A delete that races with an outside change ends with the list equal to the stored titles. And reopening the files makes the list read again.